Writing a line to a named log changes the caller's file-name string: when it is empty, the program's own log name is written back into it. Callers therefore cannot pass a constant or a temporary. An empty name should still mean the program's own log, but the caller's string should be left as it is.

Today cLog::pimlog takes fileName as a non-const reference. It does the level test, then, if the name is empty, assigns ownLogFileName() to it, formats the line and appends it. If the append fails, it writes to error.log. logToNamedFile in the module log has the same body. The one difference is the user name: cLog passes cachedUserName() and the module passes getLoginName(). That write-back is why every override of ProgramLog::pimlog, including SilentLog, RecordingLog and the SequenceLog test doubles, has to take a mutable string. I am making the parameter const throughout. The empty-name fallback moves to the point of the append call, so nothing is written back.

Rather than fix both copies, I am putting the body into one shared appendNamedLogLine next to formatNamedLogLine, and both writers will call it. That means one user-name source. I am choosing cachedUserName() and will check that it agrees with getLoginName(). The header comments on pimlog and logToNamedFile change so they no longer promise the write-back. JoinPath and joinFolderAndName modify their arguments in the same way and get the same treatment. Tests should pin down three things: an empty name lands in the own log, the caller's string stays empty, and a failed append still reaches error.log.